The five-reel slot machines open to a blank screen. The dashboard's drawing routines do nothing. The info panel is offered even during a bonus game or on the pay table, and the player can leave in the middle of a bonus game. The dashboard needs to work as players expect: the reel plate, reels and frame drawn in the right order for each spin state, and the meters, messages, name plate and logo shown. Lit paylines, line-bet boxes, hover and pressed buttons and the info-panel tabs must work too. Cycling lines and bet per line must update the total bet.

Right now this file is a shell. Draw does nothing. The meter, message, logo, name-plate, hover and pressed-button routines are empty. ShowsInfoPanel and CanLeave always return true, and HandleInfoPanelClick always returns false. CycleLines, CycleBetPerLine and BuildLinesOverlay are no-ops, so the line and bet buttons cannot change the bet. Only InitDashboardLayout and IsPayTableShown do real work, the first filling in the fixed rectangles. Update just forwards to the base class, so the session block never learns how long the session has run. I'll store elapsed seconds since sessionStartTime in word 16 there.

Draw becomes the frame's order of work. It toggles the caret every 750 ms and advances the spin. A bonus state or the pay table takes over the whole frame and returns early, and the pay table page is bounds-checked against the picture array before it is drawn. Otherwise it draws the reel plate, meters, message and logo, then the reels by spin state. After that come the layered overlays. A quiet frame gets the plain reel frame and line-bet boxes. The win cycle goes through DrawLineWin, DrawScatterWin and the bonus variants by shownLine. FeaturePending gets its trigger art, and an idle frame with linesOverlayShown gets the lit-lines picture. During free spins, an idle machine keeps the last spin's wins up until the win cycle has been done for 2000 ms, or fades the base symbols back in. I'm writing "quiet" and "lit lines due" as small lambdas so the three overlay branches can't drift apart. The frame ends with the name plate, money entry box, sound-off picture, hover, pressed buttons (cleared after 500 ms), sounds, and the hand-pay cheque in the HandPay state.

The win presentation, hand-pay cheque and input handlers are large and have their own shared steps: a feature announcement, a total-paid line, and win boxes over a line or a symbol. I'm declaring those helpers in the class. I'll move the bodies of CashOutHandPay, DrawHandPay, the Draw*Win functions and the mouse and key handlers out of this file and leave it to layout and drawing. Those definitions then have to exist somewhere else, probably a companion source file, or the build won't link. That still needs checking. The same goes for the dashboard helper header's FormatWithCommas, DrawInBox, Tint and DrawPartUnder.

Some edge cases need care. The name plate's balance is drawn at full size while it fits the 201-pixel plate. Past that I scale by 1/f, not the tempting 2 − f, which reaches zero at twice the width and would make a large balance vanish. StopCountUpLoop divides elapsed time by countUpLoopPeriodMs, so a machine that never set the period must give zero periods instead of dividing by zero. BuildLinesOverlay caps the lines at MaxPaylines and merges each payline's alpha into the lit picture by taking the maximum, within the smaller of the two sizes. It bails out if no alpha mask can be made. The per-line bet boxes only make sense for nine-line machines, so other counts draw just the overlay pictures.

CycleLines acts only when idle. It wraps from lineCount back to 1, plays the line-select sound if the machine has one and the button sound otherwise, and rebuilds the lit overlay. CycleBetPerLine also refuses when no lines are played, and it wraps after 5. Both recompute totalBet. ShowsInfoPanel now hides during a bonus game or the pay table, and CanLeave refuses during a bonus game.

Tests should pin down several behaviours. ShowsInfoPanel and CanLeave should follow bonusGameRunning and the pay table. CycleLines should wrap and update totalBet, and CycleBetPerLine should ignore the press when not idle or when no lines are played. HandleInfoPanelClick should map the four tabs to modes 0, 2, 4 and 5 and reject clicks outside them. StopCountUpLoop with a zero period should report zero, and a pressed button should clear after its show time.